When a block is loaded from a legacy instrument and then written out again, any bits that belong to no field are zeroed. A load followed by an emit in the same format therefore does not give back the words that came in. Bits that no field owns should survive repacking in the same format, and a changed field should replace only its own bits. Words laid out for a different format should still start clean.

Right now kernelObject::pack fills words_ with zero before it inserts each field. The comment gives the reason: when a flag moves the layout, the old field's bits should not linger. The side effect is that loadWords fills the words, emitWords repacks them because dirty_ is set, and every bit that no field covers is lost. I want pack to leave unowned bits alone and let insertField clear only the field's own bits. The zero fill stays, but only when the words were laid out for a different format. To know that, loadOwnWords has to record the format it read, so I am renaming packedFormat_ to wordsFormat_ and setting it in both pack and load. An alternative is to keep a separate mask of which bits are owned, but that adds bookkeeping for no benefit.

This changes the layout-flag cases on purpose. In the MYXfer Par→Mix test, bits 15:14 now survive as C001, where they used to be cleared. In the MA2 KbdType test the old phase bits stay and give A469. A block built fresh still emits 0020 0001. The tests should cover three things. First, a loaded SNDB MB round-trips exactly, including word 0 bits 15:3, which no field owns. Second, setting FxMixRight to 127 changes only bits 4:0, giving 043F. Third, emitting in another format, SNDA, starts from zero.